Importing a large workbook (the material tables, the article workbook or the insulation workbook) currently reports no progress at all. The command-line tool stays silent for as long as the import takes. The import should report how far it has read, counted in rows of the workbook's first sheet, from 0 up to the total.

The last report must always say the whole sheet is done, even when reading stops before the final row at the format's own end marker. A bar on a terminal then always finishes. When output is not a terminal, each step should be its own line, so logs stay readable.

Today `ImportArticleWorkbook` and `ImportInsulationWorkbook` take only the store, the path and an optional row count. `ReadArticles` and `ReadRange` just loop over rows and never report anything. The loops end in their own ways. The articles loop stops after `kArticleGap` empty numbers. The insulation loop breaks on an empty kind cell. The tables reader probably stops at "Ende", and I still need to check how it is structured. The row count the caller gets back is the full size of the sheet, not the row where reading stopped.

I will give each import an optional `const CWorkbookProgress*`, a callback taking (n, total), and wrap it in a small `CWorkbookRowProgress` object created with the sheet's `GetRowCount()`. Each loop calls `progress.At(r)` once per row. The object decides when to pass a step on: only when the row crosses a threshold, which is probably every 4096 rows, since the CLI test expects its second line at 4096/10001. It also emits (0, total) when it starts and (total, total) when it is destroyed. Tying the final report to the destructor, inside a scope around the read, covers every early exit in one place, with no need to patch each break or gap condition. A raw callback in each loop would spam the terminal and would still need a separate finishing call on every path. `ImportWorkbookIntoFile` also gains a progress argument. Callers without one, like the benchmark, pass `{}`, and a null pointer must make the helper a no-op. `ImportExcelTables` has to get the same parameter and the same loop hook.

Edge cases need care. A sheet whose reading stops early after a few rows must produce exactly (0, total) and then (total, total), with no step in between. Reports must rise strictly, so a threshold step at the very end must not be repeated as the final report. Total must stay the same in every report. A null pointer or an empty sheet must not crash.

The tests should cover the three layouts, each with 10000 data rows, and an article sheet that ends early but has a far-away cell holding the row count up. For every case they should check that the first report is (0, rows) and the last is (rows, rows), that the first values rise strictly, and that every total equals `nRows`. Layouts that read their full length should produce at least four reports. On the CLI side, a 10001-line article workbook run without a terminal should print lines from "0/10001 lines" to "10001/10001 lines" with no carriage returns, and the summary should still count 10001 lines.